A second thread can decode a stream ahead of the program's own thread, but the decoder state the program keeps cannot then go on from that output. Right now the only way to fill the window and the last fetched byte is to decode the stream again on the same state. That throws away the work done ahead. I want a way to hand the state the output produced elsewhere, plus its last fetched byte, and have the state end up exactly as decoding the stream here would have left it. This has to hold for short streams, long streams and streams of either block kind.

Today only DecodeStream moves the state's window on. After a stream, the half of the block from WINDOW_SIZE to 2 * WINDOW_SIZE holds the stream's last 32 KB, each byte at its stream position modulo 32 KB. Where the stream was shorter than that, the older bytes stay in place. lastByte keeps the byte last fetched and is not reset between streams. Re-decoding on this thread would rebuild all of that, but it repeats the work the other thread did. Copying the other thread's window is not an option either, because that thread's state is not this one's. So I am declaring AdvanceWindow(decoder, output, count, lastByte), which writes the window from the plain output and sets lastByte. It needs no knowledge of how the bytes were decoded.

The contract is "the same as DecodeStream would leave it", so the test compares exactly that. I decode a stream on the state, save the window half and lastByte, and put back the block as it was before. I set lastByte to 0x1FF, a value no fetched byte can have. Then I advance with the output and compare both. Restoring the earlier block matters because short streams must leave the older bytes alone. I compare only the 32 KB window half, since that is the part the declaration describes. I use std::equal for the comparison, so the test needs <algorithm>.

The lengths sit at the edges where the window wraps: 1, 100, 2048, and 32767 to 32769. The rest are 65536 + 700, three windows exactly and plus 5, and 200000. I run each length both ways. Deflated text at level 9 exercises the fast loop, which copies matches by whole words and passes the wrap on mid-symbol. Stored data is split into blocks of at most 65535 bytes. The seed changes per case so that each case's window differs from the one left before it.